When a user opens a Hatch file that holds no bytes at all, there is no report that says so. Among the Hatch file reports, an empty file can only be called unreadable or damaged. The user should be told plainly that the file is empty and that nothing was loaded, as associate files now do.

The Hatch texts have fixed strings for each outcome of the reader, writer and placement, and each is followed by the file's path. There is one for a file that cannot be read (kUnreadable), one for a damaged or foreign file (kDamaged), one for a damaged last record (kCutShort) and one for a full library. None of them covers a file of zero bytes, so such a file falls under kDamaged. That suggests the file is corrupt, when it simply has nothing in it. The associate texts gain a kEmpty string worded the same way, and I want the Hatch wording to match: "This Hatch file is empty; nothing was loaded:\n". It sits just before kDamaged, so the path-following form stays consistent.

The string alone changes nothing. The .vxh open path still needs a look so that it picks this message when the file has no bytes. The zero-byte line in the hostile-file benchmark comment, which lists kDamaged's text, should then be checked too. A test should open an empty .vxh and expect exactly this message followed by the path, with the library count unchanged.